The ios device-access API still uses Go-style capitalised names for free functions and some methods. Examples are GetDeviceWithAddress, GetProductVersion, ListDevices and String, while the rest of the C++ code uses lowerCamelCase. The names should be made consistent so callers see one convention. Behaviour must not change.

The mover's run function looks up the device twice through ios::GetDeviceWithAddress. The first call passes an empty address and no handshake. The second passes options.address and a shared RsdHandshakeResponse. The same capitalised style shows up across the usbmux and lockdown layers: ListDevices, Connect, ReadPairRecord, StartSession, GetValue, DeviceList::String and SemVer's String. None of this is a bug. It is an inconsistency with the lowerCamelCase names used elsewhere, such as connectToSocketAddress and endpointComplete, and it makes the API awkward to read.

I am renaming the declarations and definitions to lowerCamelCase and updating every call site. This file only needs its two calls switched to ios::getDeviceWithAddress, with the arguments and error handling left as they are. I am leaving Send, ReadMessage and Close alone for now, because those names still appear in the lockdown and usbmux classes. Changing them would mean touching more callers. Comments and failure strings that mention the old names, such as the "StartSession failed" text, probably need a check so that none of them are altered by accident. The main proof that this is safe is that the build compiles. Existing tests should pass unchanged, though any test that calls the old names will need updating too.